When COMUNI.ZET cannot be opened at start-up, the engine decides everything about the failure at once: the Italian sentences, the window title and the icon. The interface cannot word these messages its own way, and the tests can only compare whole strings.

Separately, an archive whose letter index does not fit the file is accepted today. That covers a file cut short, slots that go backwards, and an end marker past the end of the file. Such an archive then gives empty or cut-down lists with no warning. At open it should be refused as not recognised, as a bad signature already is.

Today `OpenArchive` reports failure as a ready-made message box. `FailureBox` switches on errno. ENOENT and ENOTDIR give the "Errore 53" text naming the folder. EACCES, EPERM, EISDIR and EROFS give the "Errore 75" text. Anything else gives "Si è verificato l'errore" followed by the code and the strerror text. `SignatureBox` builds the "non riconosciuto" text around the archive path. Both convert the path to Windows-1252 before putting it in the text. The tests have to rebuild those exact sentences with `CR` to check a failure at all. The real facts underneath are only a category, an errno, its description, and the folder that was looked in.

I want the failure to carry just those facts: a kind (Missing, Refused, Other, NotRecognised), the code, the strerror description in CP1252, the folder with its trailing separator, and the archive path inside it. The errno-to-kind mapping stays exactly as `FailureBox` has it, now as `KindOf`. The window then words the message. The search-time error box in the main form is in the same position, so its wording probably belongs in the same UI place. `ArchiveError` also needs a kind, so that a damaged archive can be told apart from a system error. I could keep the texts in the engine and only add the new check, but that keeps Italian prose and a Windows-1252 conversion in code that otherwise speaks in facts. Moving them means the folder is kept as its on-disk UTF-8 name. The test for a folder named "Città" therefore now only checks that opening works and that the path on disk is kept.

The second problem is the letter index. Right now odd slot values are tolerated at search time. A decreasing slot gives an empty group, a negative start is clamped to the records, and an end past the file reaches only what exists. A file cut off mid-record is accepted, and so is a header with nothing after it. That hides damage: a half-copied archive looks valid and simply finds fewer comuni.

The index has to be checked against the file size, once when the file is opened and again on each search as the header is re-read. The rules are these. The first record may not lie inside the header, and may not be negative. The slots may not decrease, though equal slots are allowed and mean an empty letter. The end marker must not claim more whole records than the file holds. Bytes after the last record are allowed, records after the last group are allowed, and an archive with no records is fine. A header alone with an index that claims records is now refused, so the old test saying a bare header is an archive goes. When a search meets a header that no longer fits, it must return a Damaged error with code 0 and no lines, never a partial list. Reading the header therefore wants the file's size next to its bytes, and a read or size error comes back as errno.

For the tests, one helper checks the kind, the code, the description (empty when the code is 0), the folder and the archive path. The root folder "/" must not get a second separator. Each failure case (ENOTDIR, a missing folder, EISDIR, a dangling link, ELOOP, a FIFO giving ESPIPE, ENAMETOOLONG, mode 0 giving EACCES) is checked by kind and code. A bad signature is checked as NotRecognised with code 0.

For the index, I'll build 20 records: A in 3 to 12, B in 13 to 22, end marker 23. The refused cases are the file cut to half, the file cut by one byte, the header alone, an end marker of 24 or 32767, decreasing slots, a first record of 2 or -5, and a negative end marker. The accepted cases are the archive as written, trailing bytes, equal slots, only one group, and an empty archive. These tests need `SetSlot` from the shared test helpers, which probably also needs a look.